The scripted prompt that tests use in place of real dialogs only records each message and question for inspection after the action has finished. A test cannot check what the program looks like while a question is on screen, for example whether the file on disk is still untouched when the editor asks before overwriting it. Tests need a way to run their own check at the moment each message or question is shown. Without it, they cannot prove that nothing happens before the user answers.

Today each of the five prompt methods, Message, OkCancel, YesNo, YesNoDefaultNo and YesNoCancel, appends a Call with its kind, text, title and icon to mCalls. OkCancel, the two yes/no methods and YesNoCancel then take the next scripted answer through Next. Nothing lets a test act between those steps. Once the method under test returns, the state from the moment of the question is gone. I want an optional callback that receives each Call as it happens.

Copying a callback invocation into all five methods would be repetitive and easy to miss in one of them. So I route every recording through one private Record helper that appends to mCalls and then calls the callback if one is set. Appending first means a callback that reads Calls() already sees the current question. Calling it before Next means the callback runs before the answer is chosen and before the caller acts on it, which is the moment tests care about. A std::function set through SetOnAsk keeps the double usable as it is, since a test that sets nothing gets the old behaviour. Subclassing the double for each test would be heavier. Beep stays a plain counter, because a beep carries no text or question.

Including <functional> is needed. A test should pin down that the callback runs exactly once for every message and question, and that it receives the same kind, text, title and icon that end up in Calls(). It should also check that Calls() already holds the current question inside the callback, and that leaving the callback unset changes nothing.